Running server setup a second time on a folder whose database already exists replaces this machine's data files, such as a rebuilt PLU index and the site pictures, with the shipped ones. Those shipped files describe only the shipped database, so the existing database ends up paired with files that do not match it. An existing database should keep its local data files, and the setup should report only that it skipped the restore.

Today run_setup connects, then asks database_exists. If the database is there, it logs "Existing Database, Skipped Restore..."; otherwise it runs RestoreService1 from the shipped .fbk. The unpacking of data_files.zip into data_files_folder_of(location), and the pictures that go with it, probably sits outside that branch, so it runs on every setup and overwrites files rebuilt here. The fix is to put unpacking and restoring on a single path, a private unpack_and_restore, that runs only for a new database. That matches how a local database already keeps its own files.

Order matters. The database on the server is what marks a setup as finished. So I unpack first and restore last. If unpacking failed after the restore had succeeded, a re-run would skip everything and leave the data files missing. If the restore itself fails, I still print the gbak hint and return false; a later run simply unpacks again.

The test writes "rebuilt here" (12 bytes) to plu.idx and runs setup again. It then asserts that nothing but the skip line follows the first two lines and that the file is still 12 bytes.